In optimised builds, calling through the inner (non-delegating) unknown of our media objects sometimes does nothing: the compiler decides the call is unreachable and drops it, so aggregated objects lose references or behave wrongly. Calls through this pointer have to happen in every build. While this is being fixed, the pin and enumerator classes need tidying. The output pin should stop declaring its own EndOfStream, BeginFlush and EndFlush and use the common pin behaviour instead. Repeated logic in connection, sample handling and pin enumeration should live in one place per class.

Today `R_CMediaUnknown::InnerUnknown()` returns `reinterpret_cast<IUnknown *>(this)`. Where the compiler knows the concrete type of the object, it can see that no `IUnknown` sits at the start of it. It then treats a virtual call through that pointer as undefined and may delete it as unreachable. The layout we rely on is intentional: the first vtable has the `InnerQueryInterface`/`InnerAddRef`/`InnerRelease` slots in `IUnknown` order. So I only need to stop the optimiser from tracking where the pointer came from. I will pass `this` through an empty inline asm with a "+r" constraint and then `static_cast` from `void *`. That costs nothing at run time, and the compiler must assume the value could be anything. I prefer this to a laundering builtin or to restructuring the class around a real `IUnknown` base, because it leaves every call site and the object layout as they are. A comment has to explain why the asm is there, or someone will "simplify" it back.

The tidying is declaration-only in this header, and each declaration needs a matching definition elsewhere. `R_CEnumPins` gets a private `TakeBackPins(IPin **, ULONG)`, probably to release pins that were handed out when `Next` fails partway. `R_CPinBase` gets `CanConnectNow()` and `AbandonConnection()`, which probably factor out the state checks and cleanup that `Connect` and `ReceiveConnection` share. The input pin gets private `RecordSampleProperties`, `FreeSampleTypeCopy` and `RefuseTypeChange` around `m_SampleProperties` and `m_SampleTypeIsCopy`.

Dropping the three overrides from `R_COutputPinBase` means the base-pin versions apply. I still need to check those return what an output pin should, and delete the old definitions so the build compiles.

A test should take an aggregated object in a release build and check that AddRef/Release through the inner unknown really change the count. It should also check that EndOfStream and the flush calls on an output pin return the base result.